When another program holds a POSIX lock (lockf or fcntl) on a profile file and keeps it, a read or a write in place of that profile blocks forever and freezes the caller. Reads should still return the file's contents, and writes should fail and leave the file untouched, after only a short wait.

Today OverwriteFile opens the target, calls WaitForLock(fd, F_WRLCK) and then checks fstat and SettleLeftover. WaitForLock loops on F_OFD_SETLKW and retries only on EINTR, so any outside holder stalls us without limit. Load does the same with a read lock. Our own writer in place holds the lock for only a few disk syncs, so a lock held longer than that belongs to some other program. I'm replacing the blocking wait with a bounded one. It polls F_OFD_SETLK with a growing pause until a deadline, returns false if the lock is still held, and returns true when the file system reports no lock support at all.

In OverwriteFile a false result means the file is busy, and it returns false before fstat or any write. A writer must not go ahead without the lock. A reader is different: it can go ahead unlocked, because every step of our write in place leaves text that reads as either old or new. It then re-reads if the stamp changed during the read, and gives up after a few tries. The header comments need updating to match. A test should fork a process that holds lockf on a file the writer can only overwrite in place. It should check that ReadString returns the old value within seconds, that WriteString reports failure, and that the bytes on disk are unchanged.